The settings-store tests are tied to implementation details. The helper that builds a stored file reads its registry key from the production constant, not from the fixed key a real file holds. The byte-for-byte file check is a long hand-written string literal that breaks easily and is hard to read. The tests should pin the real on-disk format without either problem.

Right now the `storeWith` helper builds its top-level object with `SettingsStore::KeyPath` as the "key" value. The test therefore agrees with whatever the constant says and can never catch an accidental change to the stored key. Separately, the first-run test compares the written file against an escaped multi-line literal: four-space indent, keys in alphabetical order, typed values, a trailing newline. That literal repeats the default values `storeWith` already knows, with doubled backslashes, so any formatting tweak means editing both places by hand.

I'll write the literal key "SOFTWARE\\Quorvanta\\ZAZIRUV\\1.5" into `storeWith`, which makes it the single fixture for the expected file. The first-run test then compares `readFile(path)` against `QJsonDocument::fromJson(storeWith()).toJson()`. That is the indented form, with Qt's sorted object keys and the same typed values. It still checks the file byte for byte: the store must write indented JSON that matches Qt's own pretty form and leaves out WorkingDir. `storeWith()` must also keep producing exactly the defaults with no WorkingDir. That probably needs a look, since `storeWith` merges `changes` over a base set.